Code generation fails with "no data type with id N" when a block's generator names a fixed-point type that no port, work vector or parameter uses, such as a product or accumulator type the block registers during mdlQGWCG. Such types should resolve, and ids the block does not know should still be refused.

Today `Construction::typeOfId` maps ids up to 8 to built-in types. Any other id must appear in `shape_.fixedTypes`, which is probably filled from the block's data when the shape is taken. A type the block registers later, inside mdlQGWCG, is therefore missing from that map, and the lookup fails. Copying every type into the map in advance won't work, because those ids do not exist yet when the shape is built. So I am giving `BlockShape` an optional `lookupType` callback. The host side can ask the S-function about an id at the moment a generator names it, and it answers only for power-of-two-slope, zero-bias types.

In `typeOfId` the map still takes precedence. The callback is tried only when the id is missing from it, and only if the callback is set. If the callback is empty or returns false, we keep the existing `fail("dataType", ...)`. The complex wrapping stays the same. A test should check three things: an id that only the lookup knows (30, used complex) gives "complex sfix24_En20", a map id still resolves, and an unknown id (31) throws "Calvora:codegen:dataType".